The check for whether a card list holds any real card, meaning a card with a name, is written out twice: once in the deck manager's load path and once in the game code. Both copies must stay identical. There should be one shared definition that both places use, so the rule cannot drift.

Today the deck manager keeps a file-local HoldsCards in its anonymous namespace. It walks a List<Card> and returns true at the first card whose Name is not empty. LoadPlayer uses it after ReadCards: if the collection ends up with no named card, as happens when a picture or an empty file is read, it puts the shown player back and shows a message. Another file, the one with QuietTurns and HasSomethingToPlay, has its own HasNamedCard with the same body. Two copies of a one-line rule like "an empty slot is no card" can come apart without anyone noticing.

I'll move HasNamedCard next to SortCollectionByName in the card-list module and declare it in card_lists.h with a short comment. I'll delete both local copies and include that header in both files. LoadPlayer then calls HasNamedCard, and its behaviour stays the same. A test should pin down three cases: an empty list gives false, a list of only unnamed cards gives false, and one named card among empty ones gives true.